Printed reports from the registration archive come out as bare tables. The window's test-protocol details, its title, the signature line and the print date, never appear on paper or in the print preview. The preview also draws on its own, so it can differ from the printout. Reports should print as proper test protocols, and the preview should show exactly what will print.

Today TReport::layout works out m_rowsPerPage for every page the same way, as (m_pageHeight - rowsTop - footer) / m_line. It then counts m_chunks by dividing m_items evenly by that number. Nothing leaves room for a header, and no item exists for a signature. The print preview renders through a separate PrintTable path, which is why it can drift from the printout. I plan to keep the protocol inside the report itself, as TExportTable::protocol, rather than bolting on a separate printer. That way one drawing routine serves PDF, printer and preview. For this the header needs these members: the wrapped lines in m_header, m_headerHeight, m_rowsFirstPage, and m_signatureItem.

The header is the title plus each protocol line wrapped to the page width. It takes up half a line more than its line count. The first pages therefore hold fewer rows, and the chunk count has to treat that first page differently. If the items fit on one page, there is one chunk. Otherwise it is 1 plus the remainder divided by m_rowsPerPage, rounded up. The signature sits one item after a gap at the end, so m_items grows by two. A test should pin these down: the page count when the header spills over, and a very long protocol line that still leaves at least one row.